The line and border file readers and writers pop up their own error message boxes whenever a read or write fails. Callers only get true/false or an empty optional and cannot decide when or whether to show the message. Make these file operations return what went wrong, with the bilingual message text, so the editors decide how to show it. The messages themselves should stay the same.

Right now WriteTextFileReported calls platform::ReplaceFileContent and shows a bilingual box itself on CannotCreate or WriteFailed, then returns a bool. ReadTextFileReported shows "Failed to open the file "<path>"!" and returns an empty optional. WriteBrd, ReadBrdIntoEditor, WriteLnw, ReadLnwIntoEditor and the display loaders follow the same pattern. The header also re-exports CopyFileReplacing, ReadWholeFile, ReplaceFileContent and ReplaceResult into marivane through using-declarations. Because they show the boxes themselves, the lines code depends on the UI, and a failure cannot be tested without a message box popping up.

I'll add a FileStatus that carries the message pair, plus a FileResult<T>, both in lines/FileStatus.h. The helpers become WriteTextFile and ReadTextFile. I'm dropping the "Reported" suffix because they no longer report anything themselves. I'll use platform::WithValue to fill in the path in place of lines_detail::ReplaceFirst, and I'll remove the using-declarations. Callers then have to spell out platform:: and include platform/WholeFile.h directly, and that probably breaks any other user of CopyFileReplacing, which I'll need to look for. The callers that show the messages have to change as well. Tests should check that each failure returns the exact Chinese and English text with the path filled in, that the 65535-line limit fails before anything is written, and that BadKeyword and BadCount return their own messages.